In the host window, a check that passes because the bank's method has no check digit looks like a real pass. Account 1234567890 at bank code 10000000 (method 09) is reported as plain "gültig", just like an account that was actually tested. The result line should show three verdicts: valid, valid without a check (and why), and check digit invalid. Each needs its own symbol and its own colour, so a user can tell at a glance whether the number was really checked. The field captions Bankleitzahl, Kontonummer, Ergebnis and Bank should stay.

Today the host window keeps a `checkResult_` label and a separate `message_` label, next to the bank name. The verdict and its explanation are split across two places. Nothing on screen tells an untested pass apart from a tested one. Method 09 accepts any account, so "valid" from it means something different, and the window hides that. I want a single result line that carries the verdict in words and in colour. That makes `message_` redundant, so it goes. I am also giving `HostWindow` an out-of-line destructor; the reason still needs a look in the source file, probably for a member whose type is only declared in the header.

I prefer one line with a leading symbol (✔, ○, ✘) plus a colour over keeping the second label. The symbol still reads correctly if the colours are hard to see, and the reason for the no-check case sits right next to the verdict. I set the colour through the label's palette. That way a test can read `QPalette::WindowText` directly instead of parsing a style sheet.

The test types each bank code and account into the fields named "2000" and "2001". It covers 12030000/9290701 (valid), 10000000/1234567890 (valid without check) and 12030000/9290702 (invalid), and compares the exact texts. It requires all three colours to differ pairwise, and it checks that the captions "Bankleitzahl:", "Kontonummer:", "Ergebnis:" and "Bank:" are still there after the rearrangement.